The public functions in the plu namespace use PascalCase names, such as BuildPluDataImage, BuildPluStockImage and BuildBarcodeHash. Most of the codebase uses camelCase for functions, so callers meet two conventions side by side. The names should be made consistent, and every caller, this CLI test included, should keep building and passing.

The CLI test's importDownloadUpload case checks what the simulator stores after `plu download`. It rebuilds the expected images through plu::BuildPluDataImage, plu::BuildPluStockImage and plu::BuildBarcodeHash, then compares them with dl-0C-01.bin, dl-0C-02.bin and dl-0C-03.bin, the last against a prefix of the built hash. Those library functions are being renamed to lower camel case: buildPluDataImage, buildPluStockImage, buildBarcodeHash, and likewise samplePlu, checkPluDownload and getRecordCount. Once the rename lands, this test stops compiling unless its call sites follow.

I could keep the old PascalCase names as deprecated aliases, but that leaves both conventions in place, which is the thing I'm trying to remove. So I'm renaming every caller instead, including this test, the transfer test, the image test and the benchmark. Only the names change here. The arguments, the "GBK" code page, the hash size of 7, and the rule that the stored bytes match the start of the built hash all stay as they are. This test's assertions should pass unchanged.